The results window must show the Japanese application icon in both the Japanese and the English edition. Nothing checks this today, so a regression that gives it the English icon would pass unnoticed. The editions test should lock this behaviour down.

The editions test already compares the results window's frame and label positions in both editions, but it says nothing about the window icon. Whether the English edition's results window really uses the Japanese icon probably depends on how the form sets its icon, and I still need to look at that. Either way, the requirement here is fixed: both jaResults and enResults carry the Japanese icon.

I'll render the icon from the ":/japanese/MainIcon.png" resource as a 32-pixel image and compare each window's windowIcon() pixmap against it. Comparing images is needed because QIcon has no equality operator. There is one edge case. If the two resources rendered identically, or if the Japanese one were missing (which gives a null image for both), the check would prove nothing. So I'll first verify that the Japanese image differs from the English one. Adding the QIcon include covers the new use.